The price-label printing code asks for the whole program context just to reach a few stores: the product table, the layouts, the options, the print register and the environment. That ties printing to the program object, which is moving out of core into its own top-level "program" layer, above everything it owns. Printing would then depend on the layer above it, and any test of printing has to build a full program. Printing should depend only on the stores it actually reads and changes. Print results, the warnings shown, register entries and saved history must stay exactly as they are.

Today `Drukuj`, `DrukujCenowki` and the helper `ZapiszEtykiety` all take a `TProgram&`. They pull `srodowisko`, `BazaPLU`, `BazaKrojow`, `Opcje` and `BazaRejestru` off it and use nothing else. The header forward-declares `TProgram` and the source includes the program header to reach those members. So the only reason printing knows about the program context is to reach five of its fields. Once `TProgram` moves to the program layer, and that layer starts including printing, keeping `TProgram` in these signatures makes the two layers depend on each other.

What I want is a small aggregate of references, declared in the printing header. It holds the environment, the product table, the layouts, the options and the register. All three functions take it as `const MagazynyWydruku&`. I also want to record how each store is used. Layouts are only queried through `Aktywny` and `Kroj`, so they can be const. Options are only read, for the printer, euro handling and label formatting, so they are const too. The product table must stay mutable because `PoliczCenowki` recounts labels before the warning. The register must stay mutable because `ZapamWydrEx` writes to it. The environment stays mutable because the log and the messages go through it. Since the members are references, a const aggregate still lets me call the non-const methods, so `Srodowisko& s = m.srodowisko` keeps working.

I could have passed five separate parameters instead. That would bloat every signature, including the per-layout loop in `DrukujCenowki` that calls `Drukuj` again for each active layout. An abstract interface that `TProgram` implements would be heavier still, and it would keep a program-shaped dependency. A plain struct keeps the call sites short. `TProgram` can then hand one out through a `DoWydruku()` member that fills it from its own fields. That direction is right: the program layer includes printing, not the other way round.

The source now has to include the headers for `Srodowisko`, `TBazaPLU`, `TBazaRejestru`, `TOpcje` and `TBazaKrojow` directly, because it no longer gets them through the program header. The printing header forward-declares these types in place of `TProgram`. The test fixture that prints through `DrukujCenowki(*t.program, ...)` switches to `t.program->DoWydruku()`, and other test files and the start-up code update their include paths for the move. The main window's print commands and the scheme runner probably call `DrukujCenowki` too. They still need a look, and each should pass `DoWydruku()` the same way.

Lifetime is the one edge case. The aggregate holds references into the program. Built as a temporary for a single call, it is fine. Nobody should store one beyond the program's life. Beyond that, the behaviour is meant to be identical. A job with no labels is skipped. A layout number outside 1..`LiczbaKrojow` fails with the missing-layout message. The warning above `ProgOstrzezenia` uses a fresh count. The register is written only after a real print succeeds. History is saved only for a real print that printed something and whose table did not come from a history.

Tests should pin that equivalence through the new entry point. One test should show that a preview leaves the register and the history alone. One should show that a real print records the register and saves a history. A table loaded from history must not produce a new history. Printing by layouts should visit only the active ones. It would also help if a printing test can build the stores without a full `TProgram`, which is the point of the separation.